There is currently no way to get the game's sounds out as ordinary audio files. The program should accept an `--export-sounds` option that writes every sound as a WAV file into a folder the user names, then exits. It should exit with 0 on success and 1 if writing fails. This lets people listen to, check or reuse the sounds outside the game.

CommandLine currently resolves to one of a small set of actions: Play, Help, Version or Error. The non-Play actions print something and then exit with a fixed code. None of them produces files, so I need a new action. ExportSounds fits the existing pattern of "do one thing instead of playing, then exit". Its exit code differs, though: 0 on success and 1 when writing fails. I also need a string member holding the target folder, kept beside the other parsed options. I'm using a plain string rather than an optional because the folder only matters when What is ExportSounds, and What already records that the option was given.

Other work is still needed. The argument parser has to recognise the option and take its folder argument. A missing folder should probably become Error. The usage text needs a line for the option. Main needs to dispatch to the code that renders the sounds and writes them. Tests should pin down that the option with a folder sets ExportSoundsTo and the action, and that a missing argument gives Error.